Failure summaries from `zelto serve` go straight to a FILE* as bare lines. Every other line the host writes is about to carry a timestamp, so these lines would be the only ones without one. The failure log should be able to send its lines through the host's timestamped logging, and it should still work with a plain stream as it does today.

Today FailureLog holds a `FILE* out_`. Write returns early when it is null. Otherwise it builds `prefix_ + line + "\n"`, fwrites the text and flushes. The running site is moving its stdout and stderr handling into timestamped log streams that take one line at a time. So the failure log needs to hand over a finished line rather than own the stream. I'll give FailureLog a line-writer callable as its sink. It takes the line with the prefix but without the newline, and a null callable means nothing is written. The existing FILE* constructor delegates to the new one: it wraps `out` in a lambda that appends the newline, fwrites and flushes, and passes an empty writer when `out` is null. Existing callers and the null-stream behaviour then stay as they are. The alternative of keeping both a FILE* and a callable in the class would mean two output paths in Write, so I avoid it.

The new constructor takes prefix and clock explicitly. The clock is kept by reference, so it must outlive the log just as before. The running site then needs to construct its failure log from its log stream. Tests should pin down three things: the FILE* path produces exactly `prefix + line + "\n"` per line, a null FILE* writes nothing, and a writer receives the prefixed line with no trailing newline.